The settings page test that checks no control text is cut off runs only with the German texts. The English interface has its own wording, often longer, and nothing checks that those texts fit at 100, 125 and 150 % either. Someone using the English UI can end up with check boxes, radio buttons or labels that lose their last letters. The test should cover both languages at every scale. It should also leave the application in German afterwards, so later tests are not affected. Any English text that turns out to be wrong or too long should be fixed.

Today `noTextIsClipped_data` has a single `scale` column with the rows "100 %", "125 %" and "150 %". `noTextIsClipped` enlarges the application font by that factor, builds the page and measures each control's text against the room it has. For buttons that room comes from `subElementRect` with `SE_RadioButtonContents` or `SE_CheckBoxContents`. The test never switches translations, so it only ever measures the German source strings. English strings are laid out in the same dialog-unit boxes but are never measured, so a clipped English text would go unnoticed.

I want the data to become a grid of language by scale. I'll add a `bool english` column in front of `scale` and fill it with two nested loops over {false, true} and {1.0, 1.25, 1.5}. `QTest::addRow` will name the rows, e.g. "German 125 %". `int(scale * 100)` gives exactly 100, 125 and 150 for these values, so the six row names stay distinct. I'm choosing a loop over six hand-written `newRow` lines because the matrix is then obvious and adding a scale later only touches one list.

In the test body, the English rows install the English translation with `InstallTranslations(*qApp, UiLanguage::English)`. I wrap that in `QVERIFY` so a missing translation fails the row loudly instead of quietly measuring German again. Translations are application-wide state, and a failing `QVERIFY` or `QCOMPARE` returns early. So I'll put a `qScopeGuard` right after the install that reinstalls German on every exit path. Otherwise one failing English row would leave later rows and later test functions running in English. The guard also runs on German rows, where it is a harmless reinstall. This needs the include of `app/Translations.h`.

The English page has a real gap. The check box text "Hintergrundbild" is the same German source as a word used elsewhere in `tavolin::CTavolinDlg`, but the English wording it needs differs. Plain `tr(c.text)` cannot tell the two apart, so the check box needs a disambiguation string. I'll give `ControlSpec` a `textComment` field, defaulting to null, and make `BuildControls` call `tr(c.text, c.textComment)`. In the control table a small `TrText` pair, taken from `QT_TRANSLATE_NOOP3` with the comment "check box", feeds a `Check` overload that fills `textComment`. This keeps lupdate able to see the comment, and every other control keeps a null comment, so their lookups do not change. The English catalogue will then need an entry for that context and comment.

While I'm in the dialog code, the layout radio fallback should also be tidied. The per-control rule currently checks the button whose value is 1 whenever the stored value is below 1 or above 4. I'd rather each radio check only its exact value, and then, if no button in `m_layout` ended up checked, check `m_layout[0]`. That says "no matching button selects the first" directly instead of encoding the range. It needs `<algorithm>` for `std::none_of`. clang-format will reflow a few unrelated statements in the test file (the nested presenter lambda, the midnight rows, the `subElementRect` call); those reflows do not change behaviour.

What the test must pin down is this: at each of the three scales, in both German and English, every text on the settings page fits its control or the room beside it. It must also hold that the application is back in German once the function returns, pass or fail.